The date-answer parsing lives inside the main logic file. It mixes regex matching and two-digit-year handling with layout and key helpers. The parsing rules should be owned in one shared place, so other code can parse typed dates the same way and the rules stay consistent. Accepted inputs and results must not change.

Today parseDateAnswer first normalizes the answer with NFKC and trims it, so full-width digits and separators fold to ASCII. It then matches a regex: a year of 1 to 4 digits, then "/", "-", "." or 年, then month, then the same separator set or 月, then day, with an optional trailing 日. A year of one or two digits goes through DateKey::fullYear with today. A three-digit year returns an invalid QDate. The result is QDate(year, month, day), which is invalid for impossible dates. None of this is about layout or list keys. It belongs beside the other date parsing, and callers outside this file would otherwise have to copy the regex.

I keep parseDateAnswer as a thin wrapper forwarding to jp::parseDateAnswer in DateAnswer.h. That leaves existing callers and the header signature untouched, and I point the header comment at the new home instead of duplicating the rules. The DateKey and QRegularExpression includes here drop out. The new unit probably needs DateKey for the century window, and the build must include it. Tests should pin down full-width input, the 年月日 form, the "." separator, the rejected three-digit year, two-digit century windowing, and invalid dates such as 2/30 returning an invalid QDate.